When a disc folder or image sits somewhere that cannot be written, the advice to copy it to a writable place is tied to the scan's first file read, not to the moment the user actually tries to change the disc. Writing changes or undoing the last write on such a disc should be refused with that advice.

Today `scanDisc` reads the VMG IFO through `readFirst`. It wraps `readWhole`, catches an `ifo::IoError`, and if `ifo::isReadOnly` holds, sets the hint `kCopyReadOnlyImage` or `kCopyReadOnlyDisc` and rethrows. That guesses at writability from a read during scanning, and only for that first file. The operations that really need write access are `writeChanges` and `undoLastWrite`. Both call `txn::Session::open` directly and get no such hint when the place turns out to be read-only.

I'll drop `readFirst` and have the scan call `readWhole` plainly, so scan errors propagate as they are. In the writing code, I'll wrap `Session::open` in one helper used by both write and undo. It catches a read-only `IoError` and turns it into a write refusal that carries the same copy hint (chosen by `place.image`) and `e.file()`. Any other error is rethrown untouched. Tests should pin down that write and undo on a read-only image or folder raise the refusal with the right hint and file, and that non-read-only errors pass through unchanged.